A network file served without byte-range support gets flagged as unseekable and is then reported as a live stream, even when its length is known. It should still count as a normal finite track with a known duration. Only unseekable network sources of no known length should count as live.

Right now isLive() returns true when the feed is live or when m_unseekable is set. markUnseekable() sets m_unseekable for any network source that libVLC cannot seek in while it plays. The comment assumes such a source has no end to seek to. That assumption is wrong for a plain file from an HTTP server that ignores byte ranges: libVLC can't seek in it, but it still has a finite length. Treating it as live probably hides the duration and the position, which is misleading. I'll keep the unseekable flag as it is and tighten the condition in isLive() to m_feed.live || (m_unseekable && length() == 0). That way the extra length check only applies to sources already flagged unseekable.

Edge cases. If length() only reports zero before libVLC has parsed the media, a non-live file may briefly look live and then flip once the duration arrives. Callers that cache isLive() still need checking. The comment on markUnseekable needs updating to match the new rule. Tests should cover three cases: an unseekable network source with a nonzero length is not live, one with zero length is live, and a live feed is live whatever its length.